Scanning an element's name with SSE2 is slower than it needs to be. For every 16-byte block it checks for eight separate terminator bytes. Those are a blank, newline, tab, carriage return, '/', '>', '?' and the zero byte. Names are parsed very often, so this cost matters. The scan should become cheaper while still stopping at exactly the bytes RapidXML's name-character table rejects.

Right now SkipName loads a block and runs eight byte compares, one per terminator. It ORs them through a tree and takes the lowest set bit of the movemask as the end of the name. That is roughly fifteen vector operations per block for something that nearly always ends in the first block. Every terminator has a value at or below '?'. Among ordinary name bytes, only digits, '-', '.', ':' and a few signs fall in that range. So a single unsigned test, min(block, '?') == block, marks a small superset of the possible ends. For each marked byte I ask Tables::lookup_node_name and return the first one the table rejects. Accepted bytes are cleared with mask &= mask - 1, and the loop moves on to the next 16 bytes if no candidate ends the name.

This is better than keeping explicit compares, because the table stays the single source of truth for which bytes end a name. A name full of digits or dots pays one table lookup per such byte, which is still no worse than the scalar loop. The terminator '\0' is at or below '?', so it is still caught. Tests should cover names ending at each of the eight terminators, and also names that contain digits, '-', '.' and ':' both inside one block and across a block boundary.